Restoring settings to a printer on the older firmware does not work today. A file saved with `settings get` from that printer is refused when fed back through `settings set`, apparently because it carries a tear-off position. That firmware has no tear-off position, but the saved value is simply what the printer already holds, so it should count as no change. The file should go back and be reported as "unchanged". A genuinely new tear-off position should still be refused. Separately, a file with no settings in it, such as one left behind by a failed `get`, should be refused rather than look like a successful restore.

In the per-printer work of PrepareSettingsSet, the code checks whether the firmware is kFirmwareNewer. If it is not, it refuses as soon as any assignment names print.tear_off_position. That refusal happens before ApplyAssignments runs. A `settings get` from an older printer still writes a tear-off line, probably whatever the record holds for CuttingPosition. So a round trip always fails with "this printer's firmware has no tear-off position; nothing written", even though nothing would change.

I want the check to look at the effect rather than the key. I will apply the assignments first. Then, on an older printer, I refuse only if the record's CuttingPosition differs from the copy taken in `before`. The alternative would be to drop the tear-off key when reading the file, or to skip it on older firmware. That would silently ignore a real request such as setting it to 40, and the user has to be told that nothing was written. Comparing against `before` is simpler, because DiffSettings already works from the same snapshot. The refusal keeps its existing message, so the text users see does not change. I should confirm that `get` on the older firmware writes exactly the value that `before` holds. Otherwise the round trip still differs.

The empty-file case belongs in the file branch, after ParseSettingsText succeeds. If there are no assignments, the error is the input name followed by "no settings in it; nothing to set", and nothing is sent. This happens before any printer is contacted, which fits the rule that bad input is refused up front. A file containing only a comment parses as valid, so this check is what catches it.

Tests: one sets the simulated printer to sim::kOlderFirmware and runs `settings get`. It saves the output and runs `settings set` on that file with --json, expecting exit 0 and the message "unchanged". It then runs `settings set print.tear_off_position=40`, expecting exit 1 and the tear-off refusal text. In the bad-input table, I add a blank.ini holding only a comment, expecting "blank.ini: no settings in it".